The consultation-and-cancel screen has no automated test. After a consultation the operator either confirms the result, and the prescription number is shown, or cancels it, and a cancellation goes to the host on its own after the screen has closed. Neither path is checked today, so a regression in either would go unnoticed. Both should be covered against the test host. Separately, if the operator is answering "abandon the request?" at the moment the request finishes and the screen closes, confirming must not run the abandon path on a screen that has already closed.

The tests drive the authorization screen through the test host (tx_test::Central), but only the plain request screen (IDM_AUTORIZA) is exercised. The consultation screen (IDM_CONS_CAN) has its own ending. A notice appears first (SHOW_MSG). Then a result dialog (SHOWAUTODLG) appears, with "Consulta" in its number label and a choice of "Confirma" (c2) or "Cancela" (c1). Confirming leads to a prescription dialog (SHOW_AUTO_DLG). Cancelling sends a further 0100 request after the screen has gone. None of this is pinned down.

Filling the screen is the same as in refusedRequestCanBeCorrected: PBM radio button, card, today's date, kLosartana typed into product, F2, and the grid reaching one row. I am moving that sequence into a small helper that takes the screen and the card. The refusal test then passes the blocked card, and the new test passes kCard. I prefer this to copying the six lines into a loop body. It keeps the refusal test readable, with its comment about the blocked card next to the call.

The new test loops over two cases on one terminal and one host, the button name and whether it cancels, so both paths share setup. The dialog handlers have to be armed before F12 because the dialogs are modal and appear from the worker's answer. I record the count of "0100" requests before F12 and compare against it afterwards rather than using absolute counts, because the second case runs after the first has already added requests. In both cases the screen must close. The authorization number comes from gszNumAutorizacao, in the form number-digit, and the part before the dash is what I check.

For cancellation, I wait until exactly two new 0100 requests exist and gbEmCancelamento has cleared. The last request must carry processing code "010000" in field 3, and field 37 must equal the number. I compare field 37 as an unsigned integer, because the host may pad it. The prescription dialog must never appear. For confirmation, the prescription dialog's title plus number must start with "Número da Receita " followed by the number and a dash. After a short wait, only one new 0100 must exist, so that a confirm never also sends a cancel. That wait is the weak spot. A stray cancel could arrive later, but a fixed pause is the only way to assert that something did not happen. I keep it short and rely on the cancelled case to show that the request does go out promptly when wanted.

Leave() has a related hole. It asks "Deseja abandonar a Solicitação atual?" in a nested modal loop, and again "Ainda há uma transação em curso" when the worker is still busy. While either question is open, the request can end, its answer can be shown, and the screen can be closed. After the user then answers yes, the code carries on logging and cancelling against a finished screen. The fix is to return if closing_ is set after each of the two questions. The cheaper choice is one check before the questions, but that misses exactly the window in which the state changes.

The test should check the counts, field 3, field 37, the "Consulta" label, the prescription title prefix, and that the screen closes in both cases. Whether the Leave race can be driven deterministically from a test still needs a look. If it can't, the guard stands on review alone.